The window title derived from the program's file name lowers only ASCII letters after the first character. A name like CAFÉ.EXE or УСТАНОВКА.EXE keeps its non-ASCII capitals. Titles should be lowered in every script, the way the system itself lowers case, while the first character keeps its case.

TitleFromFileName lowers by hand. It strips the directory, cuts at the first full stop, and then moves bytes from index 1 onward in the range 'A' to 'Z' down to lower case. Accented Latin, Greek, Cyrillic, Armenian and fullwidth letters all pass through unchanged. Starting at index 1 is also a byte offset, not a character offset, so a multi-byte first character is split between "kept" and "lowered". I'll let the header declare an AnsiLowerCase that takes and returns UTF-8. On Windows it widens the text, runs CharLowerBuffW over the buffer in place (skipping the call when the buffer is empty), and narrows it back, so the result matches how other Windows programs lower names. The Linux side needs Unicode's simple mapping and has to leave malformed bytes alone, because a Linux file name can be any bytes.

The title code then keeps the first whole character, using Utf8SequenceLength and falling back to one byte when there is no valid sequence, and lowers the rest. Tests should cover several scripts, a first character that is already lower case, a leading dot that gives an empty title, and, outside Windows, invalid bytes that stay as they are.